The diagnostic output written after the main window appears reports each console page's total, but it does not say which data folder the program read its read-only data from, or how many presets each console's catalogue holds. That makes a wrong or missing data location hard to spot. The output should report both.

Inside afterMainWindowShown there is a deferred callback that writes a line to `out` for every console whose page has a txtTotal QLineEdit. Each line is the text of that console page's txtTotal QLineEdit. Nothing in that output shows where AppFolder() resolved to, or whether each page's catalogue() loaded anything. If a build picks up the wrong data directory, or an empty one, the totals can look plausible and the fault goes unnoticed. I will append a "data:" line containing the canonical path of AppFolder(), which needs a QFileInfo include. Using canonicalFilePath resolves symlinks and relative segments, so runs can be compared directly. One edge case: it returns an empty string when the path does not exist, and an empty path is itself a clear signal.

After that I add a "presets:" line with one catalogue size per console, iterating AllConsoles in the same order as the totals. I cast the size to qsizetype so that QByteArray::number gets a type it accepts unambiguously. A test should check that both lines appear after the totals, that the path is absolute, and that the count of numbers matches AllConsoles.